Two different classes are both called Window: the histogram library's, normalised by the plain sum of its coefficients, and zorv_mpi's smoothing kernel, normalised by the sum of absolute values. Only an inline namespace keeps them apart. Give each a distinct name, and make zorv_mpi's kernel own its coefficient memory so callers never free it themselves.

Today zorv_mpi's Window allocates its coefficients with new[] and never frees them, so this fuzz target ends each input with a manual delete[]. The histogram library hides its own Window inside an inline namespace to avoid link collisions. A reader still sees one name for two normalisations, though. I plan to rename them: HistogramWindow for the library, SmoothingWindow for zorv_mpi. Then the inline namespace can go.

SmoothingWindow will hold its coefficients in a std::vector, so the manual delete[] here must be removed. The source-table constructor can take a const pointer. movingWindow4 should take the kernel by const reference, so the vector is not copied on each call. Every user must switch to the new name: the event setup, the kernel pointer in ChannelSetup, prepare, the MPI driver and the test helper. This target's checks stay the same: every coefficient is finite, and their absolute values sum to 1 within 1e-9. A leak checker should now also stay quiet.